The reference window writes its retrieval history to the settings file once a retrieval finishes. If the settings have been read afresh from another file in the meantime, the history lands in that other file. It should only be saved into the settings it was recorded in.

Today storeHistory puts the history section into the current settings and sets historyUnsaved_. Later, saveHistoryFile checks only that flag before calling SaveHistoryFile. By then the global UserIni may point to a fresh TQXMemIniFile loaded from a different file. When that happens, a save that was deferred for the old settings is written into the new file, which never received the history section. I plan to remember which settings the history went into when storeHistory runs, and to skip the save when UserIni differs. A weak_ptr fits here. It does not keep the old settings alive, and once they are gone, lock() yields null, which also won't match the new UserIni. The header needs <memory> and a forward declaration of TQXMemIniFile.

I clear the flag before the comparison so a skipped save doesn't linger. The test retrieves, swaps UserIni for one pointing at a ".other" path, processes events, and expects that file not to exist. Afterwards it restores the original settings.